The event data and years always use default event settings, so the user's still-born rule (the tag and value that mark a child as still-born) is ignored. Event records should follow the configured still-born setting, so that still-born children are handled as the user specified.

Right now eventSettings() returns a default-constructed EventSettings, and the comment says it stays that way until the settings store holds the still-born rule. The globals now carry STILLBORNtag and STILLBORNvalue, so I can build a StillBornRule from them and put it in settings.stillBorn. eventContext() already calls eventSettings(), so everything that reads the context picks up the rule without further edits. I read the globals on each call instead of caching a copy, so a changed setting is seen the next time the context is built.

The records are only refilled after a file is read or the date interpretation changes. If the user edits the still-born tag or value, probably the same refill has to run, and I still need to check that. I also need to confirm what an empty tag means to StillBornRule; it should probably mean "no rule". A test should set the tag and value and check that a matching child is treated as still-born, and that a non-matching one is not.